When a format's writer cannot be built because its module did not load, the conversion has no way to say so. It should stop with a clear failure that gives the reason, not carry on with a missing writer or collapse somewhere later without explanation.

Conversion::run picks request_.entry->make_per_folder when create_single_pdf_per_folder is set and the entry offers one, and request_.entry->make otherwise. It stores the result in writer_ directly. Both factories return a bare std::unique_ptr<FormatWriter>. That type can only report a failed load as null, and that loses the cause. I am changing FormatEntry so both factories return MadeWriter, a std::expected holding the writer or a string that says why there is none. I chose that over checking for null because the user then learns which module failed and why.

In run I capture the result from whichever factory was chosen. If it holds an error, I return fail with that message before anything touches writer_. Otherwise I move the writer into writer_. The early succeed for a zero item_count still comes first, so an empty run never tries to load a module. Every factory registered in the format table has to be updated to return MadeWriter. A test should make each factory fail in turn, per-folder and plain, and check that run fails and passes the factory's message through.